A figure file can name any number of font faces, and every name asked about stays remembered with the font system's answer for the life of the program. Memory grows with each new name. The remembered answers should stay bounded, and a face should still be found or refused correctly after many other names.

Today has_family keeps a function-local static unordered_map from face name to the QFontDatabase::hasFamily answer and never removes anything. A damaged or hostile file that names thousands of distinct faces makes that map grow without limit. The simplest bound is to clear the whole map once it holds kp_families_kept names, before asking for a name that isn't there. That is cheaper to reason about than an LRU. Figures ask for the same few faces, so refilling after a clear is cheap. The map and its mutex have to move out of the function so kp_families_known can report the size under the same lock.

The test asks for three times the limit in made-up names. After each one it checks that the count never exceeds the limit. Then it checks that DejaVu Sans is still found by name and that the first made-up name is still refused after being forgotten.